The device context cannot measure or draw text. Code that calls it to get a string's extent or to draw a string at a position has nothing to reach. I want the context to do both using the font currently selected into it. Drawing should honour the text colour, the background colour and the background mode: in opaque mode the text's cell is filled first. Glyphs should land in the raster's own pixel format, and pixels the glyphs do not touch must stay as they were. If the text engine returns a result that cannot sit on the raster, that should be reported loudly rather than written out of bounds.

Today the context holds the text colour, background colour and background mode through plain setters that use std::exchange. It can fill rectangles, and it writes pixels through helpers such as WriteRow32 and ToPixel. It has no text entry points, so the stored text state is never used. There is an installed text engine that can Measure a string for a font and Render it into a coverage mask. The context needs to glue these together. Rasterising glyphs itself would be the wrong place for that work.

GetTextExtent can just forward to InstalledTextEngine().Measure with font_. For ExtTextOut I bail out when there is no target or the string is empty. In OPAQUE mode I measure the string and call the existing FillRect with bkColor_ over x, y to x+cx, y+cy. That reuses FillRect's clipping and pixel conversion. Next I ask the engine for a mask at that point, sized to the target's width and height. A mask with a non-positive width or height means nothing was drawn, so I return early.

The mask comes from another component, and I write only where it says. So I check that its area lies within the raster and that covered holds exactly width × height bytes. Clipping a bad mask would hide an engine bug, so a mask that fails the check throws std::logic_error, which needs the <stdexcept> include. To write glyphs I scan each mask row for runs of non-zero coverage. Each run is pushed through WriteRow32 from one prebuilt row of the text pixel, made with ToPixel(ColorToRGB(textColor_)). Writing whole rows would rewrite uncovered pixels. Writing one pixel per call would cost far more calls. Coverage is treated as on/off, not blended. I still need to check that WriteRow32 handles both 24- and 32-bit targets, since the raster may be in either format.

Tests should pin down several things. In transparent mode, pixels outside the glyph runs keep their original values. In opaque mode, the measured cell takes the background colour and covered pixels take the text colour. Drawing with no target or with empty text does nothing. A mask that reaches past the raster, or whose byte count does not match its area, throws. It is also worth testing runs at the start and end of a mask row, and a mask row that is entirely covered. The header needs declarations for the two new members, and probably a fake text engine is needed to produce controlled masks.